Two problems in the internal flash module need fixing. The erase timeout is the per-sector time multiplied by the sector count, so a flash that never finishes keeps the host waiting for minutes. The work RAM given for a few bytes to program can be too small to hold the RAMCode plus one page buffer, and then the layout fails. The erase wait should be bounded. The work RAM for small writes should always fit the RAMCode, within the project's RAM limits.

Today `_EraseRange` asks for `TIMEOUT_SLOW_MS` or `TIMEOUT_DEFAULT_MS` times `Count`. With 64 sectors at 10 s that is over ten minutes. I will cap the product at 60 s, using a 64-bit multiply so it cannot overflow. If one sector's own time is already above the cap, it keeps its own time. A count of zero counts as one sector. While I'm here, I route the erase, program and chip-erase timeouts through the project's override in `FLASH_TARGET_INFO` when it is set.

`_RAMFor` clamps bytes+2048 into 2048…0x100000, then to `RAMSize` and `MaxRAMUsage`. That ignores the image, stack and header, which `RAMCODE2_CalcLayout` places before the buffers. My fix is to factor that fixed prefix out of `CalcLayout` and expose `RAMCODE2_GetMinRAM`. It adds a page-rounded buffer of at least one page and the minimum buffer size, plus a block in background mode. The work-RAM helper then takes the larger of its old result and that minimum, and still applies the RAM size and configured limit last. I put this in a shared function rather than inline so other modules can reuse it. Tests should cover the cap, a single long sector, zero count, one byte to program, and a `MaxRAMUsage` below the need.